Battle announcements and prompts leave no trace in the log, so after a playtest or a bug report there is no record of which messages the player actually saw, or in what order. I want one readable log line each time a new announcement appears and each time a prompt opens. A message held on screen across many frames must not flood the log, and messages that span several lines should still come out as a single line. Empty or cleared messages should not be logged.

Today `UpdateAnnouncement`, `UpdatePreview` and `UpdateClosing` decide whether to call `setText` by comparing the label's `text` against the desired string, and `Draw` checks `text.empty()`. The Text object also has a `sourceText` member. My reading is that `text` probably holds a processed form of what was passed to `setText`, while `sourceText` keeps the string exactly as given. If so, comparing the raw desired string against `text` can keep failing and cause `setText` to run every frame. That is wasteful now, and it would break a log hook placed on that branch, which would then fire every frame. So I compare against `sourceText` in all three update paths and in the draw checks, so the branch runs only when the message really changes.

Inside that branch I print the announcement through the engine's `print` from `engine/Log.h`. I copy the string and replace each newline with a space (`std::replace` with the algorithm header still needs checking) so a wrapped announcement stays on one line. I skip the line when the announcement is empty, because clearing it is not news. In `BattlePrompts::Sync` I log only when `wanted` differs from `shown` and is non-null, and I print only the first line of the prompt's `sourceText`. Both messages use the "MapInterface:" prefix so they can be filtered together.

A test should set an announcement and step several frames, then assert exactly one log line. It should check that a multi-line announcement is logged with spaces in place of newlines, that clearing the announcement logs nothing, and that opening a prompt logs only its first line, once.